The about box's program icon sits pinned to the top-left of its sunken frame, at a fixed size taken from the dialog's layout constants rather than from the picture. The icon should appear at the picture's own size, centred inside the frame, so it looks right whatever the frame's size and the screen's scale.

Right now FrmAbout creates its PictureBox from the string "program_icon" and gives it a geometry. That geometry is frm_about_layout::icon_size, placed at the top-left of the frame's contentsRect. The box size comes from a layout constant, and the picture gets scaled to fill it. If the constant and the frame's inner area disagree, the icon ends up off-centre or stretched. PictureBox now takes an art::PictureName and sizes itself to art::natural_size in its constructor, so the about box no longer needs to set a size. It only has to move the box so that its rect's centre lands on the contentsRect centre.

Form2's stop sign and Form1's gallows pieces change in the same way, so this follows the shared pattern. I should check whether frm_about_layout::icon_size is still used anywhere. A test should probably confirm that the icon box's size equals the picture's natural size and that its centre matches the frame's contents centre.